The board of this word game can only be seen. Someone using a screen reader cannot tell what is on the grid: past proposals, which letters are well or badly placed, or how the previous grid ended. The board should be readable as text and should announce its changes, so blind players can follow a match.

Today the reveal in Timer1Timer paints cells one column at a time from the brush colour. It keeps no record of what it has shown. init throws the last grid away when it draws a new secret. So nothing in the engine can describe the board in words. Rebuilding that from the pixels, or from e.propose and e.connues, would lose the per-cell colours and the way each row ended. I therefore want the engine to keep its own record of the grid in play. Each row begins at column 1 and ends with an outcome of found, lost or still playing. Each cell is marked with e.couleurprec as it is painted.

The grid that just ended has to stay readable while the next one is played. So in init I keep the current record as the previous one unless it is still Playing, then start a fresh record. Button1Click clears the record when a match starts. The window needs a boardChanged signal at the end of a row, after gagne or the solution path has run. A scope guard covers the early returns for that. The signal also fires after init, on a turn change and on stop. A test should check that the rows, colours and outcome are kept across a new grid, and that a mid-grid restart drops the previous record.